The main window's menus give no way to bring in a play list saved by another player, such as M3U, M3U8, PLS or XSPF, and no way to write the cue out in those formats, optionally with song paths relative to the list's folder. The operator also cannot cut a song short by hand: the crossfade to the next song only starts when the live deck reaches its last seconds. A "Fade Now" command on Ctrl+N should start the transition at once.

Today BuildMenus gives the File menu Save (Ctrl+S), a separator and Exit. The Tools menu has Auto Recover and Setup, and Wire connects each of these to its slot. The header declares the new slots: mnuImportList_Click, mnuExportList_Click and FadeNow. It also declares a persisted flag, kExportRelative, for "Export With Relative Paths". So this file only needs menu entries and connections. I put the import and export items after Exit behind a separator, so the designed entries keep their order. The relative-paths toggle goes through Options::AddMenuItem rather than a hand-made checkable action, so it stays tied to the stored setting. Because of that, Wire connects nothing for it. Fade Now sits under Tools with Ctrl+N. Ctrl+S is already used for Save, and the other shortcuts still need a look for clashes with Ctrl+N.

FadeNow, in the crossfade file, switches the engine on if it is off. It does nothing if no watcher timer runs or a fade is already under way. Otherwise it marks the deck and ticks at once. FadeTick then pretends the position is kLeadSeconds before the end until the hand-over, and switching the engine off clears the mark. Tests should check that the menu items exist in this order and fire their slots. They should check that Ctrl+N starts a fade mid-song, and that a second press during a fade changes nothing.